Typing into a long line that runs past the right edge of the view, once the editor is scrolled sideways, gives a wrong display: characters appear in the wrong place. Typing in a horizontally scrolled line should look the same as it does in an unscrolled one.

The typing tests are table-driven. Each row gives a line of text, a caret position, a string of keystrokes and a boolean. Rows with plain ASCII text, such as "before a tab" or "inside a comment", expect true. "laid-out line" and "selection" expect false, so the boolean probably marks whether the cheap in-place update applies. Every existing row is short enough to fit in the view, so no row covers horizontal scrolling. My guess is that the in-place path computes the caret's x position from the start of the line and ignores the horizontal scroll offset. Once the view shifts, the typed glyph then lands away from where a full repaint would put it.

I'll make the in-place path subtract the horizontal offset, or take the position from the same mapping the full repaint uses, rather than turning the fast path off whenever the view is scrolled. A plain ASCII line should still qualify. The new row uses a comment long enough to overflow the view, with the caret at 65, past its end. It types two characters and then a "!" and expects true. That pins down two things: the fast path still runs while scrolled, and the result matches a full repaint. How the harness makes the view scroll to the caret still needs a look.